The shell's startup assembly does too much feature-specific work. It resolves the app data directory, builds the settings file path and loads shell settings itself. It also pulls in a dedicated notify command and a notifications helper just to set up the notify gate. I want the assembly to read as plain wiring, with each feature owning its own setup. Startup behaviour must stay the same: settings still load, and the notify gate still exists before later set-up steps need it.

Today `load_settings` sits in the assembly file. It calls `os::app_data_dir` with the context identifier, returns the error if that fails, and otherwise joins `settings::shell_settings_file_name` onto the directory. It then manages a `settings::ShellSettings` built from that path and `load_shell_settings`. Nothing in that logic belongs to the shell wiring; it is knowledge of the settings feature's storage layout. The notifications side is split awkwardly too. The assembly registers `notifications::shell_notify_command()` as its own command and then runs `notifications::register_notify_gate` as a set-up step.

I'll move the settings loading into the settings feature and expose it as a set-up function with the same `Result<>(App&)` shape. The assembly then just passes it to `setup`, in the same slot between the bridge state and `register_url_protocol`. That keeps the order intact, which matters if later steps such as `build_tray` read `ShellSettings`. The error path must stay the same: a failure to resolve the data directory should still fail that set-up step rather than fall back quietly.

For notifications, I'll manage `NotifyGate` directly in an inline set-up lambda, the same way `BridgeState` already is, and drop the separate command registration here. I need to check that the notify command is still reachable by some other route, probably through the bridge command set, or callers lose it. The `os/app_data_dir.hpp` include goes away here, but the settings feature will need it. A test should confirm that after set-up `ShellSettings` is managed with the expected file path, that `NotifyGate` is present, and that the notify command still dispatches.